The link start-up code keeps a separate global flag, vl_packet_mode, next to the chosen door row. The two can drift apart, and tests and tools read the flag directly. The chosen door should be the only record of which back-end is in use. Code that needs to know should ask the door.

Right now link_start sets vl_packet_mode to 0, then to 1 when vlp_open succeeds, and calls link_door_choose with the matching door each time. start_reset repeats the same pairing. So the same fact is stored in two places. Tests in this file assert on vl_packet_mode, for example in InterfaceStringChoosesTheBackEnd and in the fixture that starts an "e:" packet link. Other tests, a fuzz harness and a bench helper do the same. Some even write the flag to fake a packet link, and that setting never reaches the door the engine actually dispatches through. I am dropping the flag entirely and not keeping it as a derived alias, because an alias would still invite writes that bypass the door.

Inside link_start, the branch that counts devices can test r == VLP_OK instead of the flag. Every caller then compares link_door_used against &link_packet_door or &link_direct_door. Tests that need a packet link temporarily call link_door_choose and afterwards restore the saved door. In this file, the separate vl_packet_mode check in the loop is redundant, because link_door_used is already compared against the expected door for every case. The fixture should assert link_door_used == &link_packet_door. Each changed test file also needs to include link_door.h.